Archives made by older Windows copies store file names in Windows-1251. Decrypting one elsewhere writes those names as raw bytes, which show up as garbage on a UTF-8 system. Users need a way to ask decrypt to convert such names, for example with `--names cp1251`. By default the stored bytes should stay exactly as they are, and names that are already UTF-8 should never be touched. Any other value for the option should fail with a clear usage error.

On POSIX systems, decrypt writes each stored name with its bytes kept, so a Windows-1251 name like the one for "Письмо.txt" comes out as an unreadable byte sequence. Only the Windows path mapping reads non-UTF-8 names as Windows-1251. I want the same conversion available everywhere, but only on request. The run state gets a `cp1251_names` flag, set from a `--names` option that takes `bytes` or `cp1251`. When the flag is set, a name that fails `IsValidUtf8` goes through `Cp1251ToUtf8`.

I keep it opt-in rather than guessing. On POSIX any byte sequence without "/" or NUL is a legal name, and a non-UTF-8 name could be in any code page, so converting automatically could silently rename files. The UTF-8 check also means a valid UTF-8 name passes through unchanged even with the flag on. Besides the option parsing and the wiring into `DecryptRunState`, the help text probably needs a look. Values other than the two should probably be rejected with exit status 2 and the message "--names takes bytes or cp1251".

The test should build two archives through a pipe: one with the raw Windows-1251 name bytes, and one with the UTF-8 name. It then pins four things:
- With no option, the extracted file keeps the raw bytes, checked via `ListTree`.
- With `--names cp1251`, the file lands as "Письмо.txt".
- Decrypting the UTF-8 archive into the same folder with `--on-exists skip` hits the same name. It is skipped with status 1 and the content stays "old", which shows both names map to one file.
- `koi8` is refused with status 2 and that message.